The TCP layer speaks only IPv4. A host given as an IPv6 address, bracketed or not, cannot be reached. A name that resolves only to IPv6 fails with host-not-found, and a host whose first address does not answer is never tried through its other addresses. Users on IPv6-only or dual-stack networks need to connect to such servers. The socket should therefore open, bind, listen, connect and report local and peer addresses in either family. Resolving a host should give every usable address in order, and the client should try each one within the single connect time-out.

Today the socket wrapper opens only an AF_INET socket. Address conversion works only on sockaddr_in, and resolution returns a single dotted string through ResolveIPv4. "LOCALHOST" is special-cased to 127.0.0.1 and dotted addresses pass through unchanged. Anything else gets an IPv4 lookup. The tests in this file pin exactly that: localhost, a dotted address, and an empty host giving SocketError::HostNotFound.

Resolution has to return a list, because a lookup for both families can produce several candidates. It also has to recognise IPv6 literals, including the bracketed form users write for hosts with ports, and strip the brackets. I'm replacing ResolveIPv4 with ResolveHost filling a std::vector<std::string> and adding IsIPv6Literal. The client then needs to loop over the addresses and share the remaining time-out among them. Each address also needs its own socket, because a socket's family is fixed at Open. So Open takes a flag for IPv6. An empty bind address has to mean the wildcard of whatever family the socket already is, which I get from getsockname. A non-empty address counts as IPv6 when it contains a colon. Address output switches to sockaddr_storage and INET6_ADDRSTRLEN so getsockname and getpeername work for both. The alternative the old code invites is a dual-stack IPv6 socket with mapped IPv4 addresses. That would change how IPv4 peers are reported and depends on system settings, so separate sockets per family are simpler.

Edge cases for the literal check: "[::1" is unbalanced and must be rejected, and "127.0.0.1" must not count as IPv6. A link-local form like "fe80::1:2" must pass through unchanged. The empty-host and localhost results should behave as before, only now as a one-element list.

The tests in this file are updated to the new interface. I'm moving the old ResolveIPv4 expectations onto ResolveHost with vectors. I'm adding a test for literals with and without brackets, and a loopback test. That test opens an IPv6 listener, binds to "::1" on port 0, and reads the port back through LocalAddress. It checks that the local address reads "::1", then connects a client, accepts, and checks that the peer address reads "::1" too. This pins down the family choice in Bind and Connect and the reverse conversion. The header change requires adding <vector>. Callers of ResolveIPv4 elsewhere probably need a look; the client connect path at least is being reworked.